An output function handed to Create can call back into the very document it is receiving bytes from, for example Flush, WriteText, Create, or replacing the document. Today nothing stops this, so the stream can end up in an undefined state. Such calls should be refused with a distinct failure the caller can check, and the bytes already streamed should stay intact. Separately, the description of NoPage should match how drawing before the first NewPage is refused.

The FailureConstants enumeration currently stops at OutputAborted, and none of its values describes a call made from inside the document's own output function. Re-entrant calls therefore have no failure of their own to report, even though they should be refused. I am adding CalledFromOutput = 8 at the end, so the existing values keep their numbers. The OutputFunction documentation will spell out the rule. Operations that return a result return false with this failure. Operations without a result do nothing. Getters, including LastFailure() for the refused call, answer as usual.

I am also rewording NoPage to cover drawing before the first NewPage as well as before Create and after Flush. The class documentation will now say the same thing. A test should call Flush, WriteText, DrawLine, Create, CreateInMemory, NewPage and the setters from inside the function, and even assign a fresh document to it. It should then check that the streamed bytes equal the normal file, and that each refusal message reads "<Op>: called from inside the document's own output function".